The recorder assembles its stream replies and notifications by hand. The openStream and switchStream answers, videoProperty and sourceLost each build their own JSON and codec text. This duplicates what the protocol layer already defines, and the shapes can drift apart. Every stream-format message should come from the protocol's single definition, and the event name should live with the protocol.

Today the stream sender wraps a proto::StreamInfo in a StreamFormat together with a separate codec field, even though the info already carries the codec. A local toJson(StreamFormat) adds a "codec" string through codecText. handleOpenStream and handleSwitchStream reply with that local toJson, and sendSourceLost builds its channel/streamType params inline under a recorder-local kEventSourceLost. The playback handler has its own h264/h265 ternary. The result is three places that spell the codec and two copies of the same JSON shape.

I drop StreamFormat entirely. streamFormat returns proto::StreamInfo, and StreamSender::info() replaces format(). The session calls proto::toJson on the info. This assumes proto::toJson emits the codec the way the old wrapper did, which I still need to check. Where there is no camera the codec should stay H.264, which depends on streamInfo's default. The sourceLost event moves to proto::kEventSourceLost with proto::sourceLostParams. The tests should check that the openStream and switchStream answers still carry the codec text, and that sourceLost is sent under the protocol's name with channel and streamType.